The clipped-text check flags buttons, labels, header sections and read-only line edits that are too small for their text. It misses text that another widget placed over it hides, for example a label partly covered by a neighbour that was widened or positioned on top of it. Such overlaps show up as cut captions in the real windows, so the check should report them as well, along with which widget does the covering.

Today `clippedTexts` walks the widgets under the root and runs one size check per type: `checkHeader` for headers, `checkReadOnlyLine` for read-only line edits, and similar checks for buttons and labels. Each compares a widget's own geometry with what its text needs. A label whose size hint fits is never reported, even when a sibling sits over part of it, so an overlap caused by careless placement goes unnoticed.

I will add a second pass that runs for every widget except the root, on top of the per-type check. First I need the text each kind of widget shows: button text, label text, group box title, and the text of a line edit only when it is read-only, mirroring the existing line-edit rule. Widgets without shown text are skipped. Siblings later in the parent's `children()` list are painted above the widget, so I compare only against those. A hidden sibling or one that is its own window cannot cover anything, so those are skipped. Any non-empty intersection of geometries produces an entry whose kind is "covered by " plus the sibling's `nameOf`, carrying the overlap width. Earlier siblings are left out, because the widget covers them and they do not cover it.

The test should put a label under a plain `QWidget` and expect "covered by QWidget". It should then move the cover away and expect no reports. The other widgets also need to be spread apart so they do not overlap by accident.